The solution report prints each slot's ration amount as a plain double. An amount the user typed, which is held in single precision, can then round differently from how it looks in the ration grid and editor. The report's amount column should show the same figure the user sees elsewhere.

Right now solutionText formats slot.Amount with FormatPattern(amount, "0.00") and nothing more, so it treats every amount as a full double. Amounts typed through SetAmount now come in as float and mark the slot's amount column as single. Worked-out amounts from ApplyAmounts and rationWith clear that mark. The ration grid already passes slot.digits(kAmountColumn) to FormatPattern. If the report does not do the same, a typed value can round at the last decimal in a way that differs from the grid.

I am passing the slot's digits for the amount column into FormatPattern. That matches how the grid does it and keeps the per-field precision state in one place, so the report needs no rounding rule of its own. The applied column comes from the solver as a double, so it keeps plain formatting.

A test should type an amount whose float value sits on a 0.005 boundary. It should check that the report and the grid show the same text, and that a solved amount still formats as a double.